When reply-budget room frees up, waiting messages get room, oldest first, and held calls are sent. The room timer does the same job through its own copy of those steps. Each site also checks the budget twice, asking for free room and then for room to be made. I want one path for both the freed-room wake-up and the timer, so they cannot drift apart.

Today `on_room_freed` returns early if the connection is closed or nothing waits or is held. Otherwise it takes a self reference and runs `take_freed_room`, then presumably `release_held` and `end_step`. The room timer callback repeats that sequence by hand, with its own `closed_` check. Its name also says only "room freed", though the timer calls the same work when no room was freed. So I rename it to describe the job, looking for room. The channel core's `room_freed` then calls it under the new name, the timer callback calls it too, and the header comment says it also serves the timer. The timer keeps its `error` check and its re-arm condition as they are. The early return on `closed_` or nothing waiting now covers the timer as well, which is harmless because nothing would be granted in that case.

Both `ask_room` and `take_freed_room` ask the budget with `take(size) || make_room(size, now)`. I want them to call `make_room` alone, but that is only right if `make_room` already takes free room before trying to make more. I need to confirm that in the budget code, or move the `take` into it. A test should pin down several things. A call that asks when room is plainly free gets it without anything being evicted. A waiting call is granted when the timer fires. A held call is sent on that path. And a timer that fires after the connection closes does nothing.